Each timed test in the suite logs its measurement in its own wording. A script cannot gather these lines over many runs to find how close the worst runs come to their limits. The typing test in the contacts window should report its slowest key and its limit in one shared form.

Today typingStaysSmoothWithManyContacts prints the slowest key time and the refill time with a custom qInfo line. The assertion it guards is slowest * 4 < refill. Because the wording differs from every other timed test, a script reading logs from many runs would need a separate pattern for each test. Worse, the script would have to know each test's comparison to work out the limit. The shared helper header is gaining SayTimed, which prints one fixed line with the check name, the measured value and the limit. Other timed tests are switching to it, so this test should too.

The detail to get right is the limit. The assertion multiplies the measured value, not the floor, so I rewrite slowest * 4 < refill as slowest < refill / 4. That makes the reported limit exactly the bound the assertion uses. I keep the QVERIFY2 and its failure message as they are. The check name says "a quarter of the refill" so the line reads on its own.